Tests that program a study starting at midnight "tomorrow" become flaky when a run crosses midnight. The begin date is computed from today, so it can land on the current day or in the past, and the library may then reject it. Study begins must stay safely in the future, whenever the tests run.

ApplyStudy builds its begin and end from LocalDay(1) and LocalDay(2) at 00:00:00.000. The begin is only hours ahead of the clock. If the date is computed just before midnight and the study is programmed or checked just after, that begin becomes today's midnight, which has already passed. Other helpers in the tests have the same problem: Day, Tomorrow and Midnight all count from today.

I'd rather not change LocalDay itself, because it stays documented as "days from today" and other callers may really want that meaning. So I'm adding a StudyDay helper that is LocalDay(days + 1), and using it for every study date: here, in Day and in Tomorrow. Midnight gets the same extra day on its own. The begin is then always more than a day ahead, and end minus begin is still one day. Assertions that derive expected digits from the same helper keep matching. Any comment that says "tomorrow" needs rewording.